Issuing and exporting X.509 material is held back by the internal time and record plumbing. Certificate times fit only the SDK's 32-bit calendar, so a chosen creation time or a validity that reaches far into the future cannot be expressed. Writing such a time back out, in the UTCTime or GeneralizedTime form the standard requires, is not possible at all. The PKCS #8 private-key import and RSA export are declared away from the rest of the X.509 code. The owned-record and DER-encoding helpers are private to one file. The new issuing and export code in other files needs all of these in one shared place.

Today the time parser, `qelX509TimeTextToSeconds`, turns UTCTime or GeneralizedTime text into a `std::uint32_t` count of seconds. After computing a 64-bit value it rejects anything negative or above 0xFFFFFFFF as `QELError_BadDER`. That suits checking an imported certificate against the SDK's 32-bit clock. Issuing is different: a certificate's notAfter can lie well past that range. `QELX509IssueArgs::creation` is also being widened to `std::int64_t`. Nothing converts seconds back into time text, so issuing has no way to write its validity fields.

I want the parse to be available in a 64-bit form as well. That form, `qelX509TimeTextToSeconds64`, keeps the existing field checks and the non-negative check but drops the 32-bit cap. The existing 32-bit entry point becomes a thin wrapper: it calls the 64-bit one and still refuses values above 0xFFFFFFFF, so callers that compare against the SDK clock behave as before. For output I add `qelX509FormatTime`. It writes 13 characters of UTCTime for years up to 2049 and 15 characters of GeneralizedTime from 2050 through 9999, following the X.509 rule for the two forms. The caller gives a 16-octet buffer, and the function returns 0 for a year outside 1950 to 9999. Returning a length rather than a status keeps the call simple, since the only failure is an out-of-range time. The header comments speak of seconds since 1970 and of times from 1950 on, while the code refuses negative seconds. I still need to check which epoch the day conversion uses, so the comment and the 1950 bound agree.

The `Record` template (an owned codec record freed with its context) now lives in an anonymous spot in the X.509 implementation file. The issuing and PKCS #12 paths elsewhere need the same ownership. I move it into the header under `qel::x509` rather than copying it, and the implementation picks it up with a using-declaration, so its existing aliases such as `CertRecord` and `CRLRecord` stay unchanged. Alongside it goes `encodeRecord`, which runs the codec's size pass and then its pack pass into a `std::vector`. A zero size maps to `QELError_CodecFailed`. A pack that returns a different length, or sets an error, goes through `qelX509MapCodecStatus`, using -1 when the codec reports a short write with no code. The vector resize can throw `std::bad_alloc`, and the comment says so, so callers know to catch it at their boundary.

The PKCS #8 import and the RSA private-key export are currently declared in the key IO header next to the issuing arguments. This header's comment even admits the import lives elsewhere. I move both declarations into this header with the rest of the X.509 API and add a forward declaration of `QELSecretKeyObject`. The old declarations, together with the CRL and certificate creation declarations, come out of the key IO header, since issuing now runs through a different seam. Every caller then needs this header included. I still need to look through the includes of those callers.

A few edge cases need care. A time of exactly 2049-12-31 23:59:59 must come out as UTCTime and the next second as GeneralizedTime. The formatter's guard on the day count keeps the cast to `std::uint32_t` from wrapping, and a year check follows it.

Tests should pin down the boundary choice between the two forms and that the formatter returns 0 just outside 1950 and 9999. Formatting then parsing back with the 64-bit call should return the same seconds. The 32-bit call must still reject times past its range while the 64-bit one accepts them. For `encodeRecord`, the tests should cover a successful encoding's length and the mapping of a failed pack.